Dynamic SQL run with EXEC of a string or variable does not treat #temp tables the way a procedure does. When the caller already has a #t, a #t made inside the EXEC'd text (by CREATE TABLE or SELECT ... INTO) should be the text's own. It should hide the caller's table while the text runs, go away when the text ends, and leave the caller's #t there again with its rows untouched. The server behaves this way, and scripts that build temp tables in dynamic SQL under a caller's same-named table rely on it.

In the engine, Engine::runText compiles the text and runs it inside a bare TempTableScope(*this). Nothing in that scope carries a procedural Frame. Procedures and sp_executesql already get per-activation ownership: takeTable makes a name the frame's own and, when an outer activation holds that name (outerHolds), sets the outer table aside. At the end of runBody, the frame's ownTables are dropped and the tables in setAside come back. EXEC of a text never goes through that path, so a #t it creates has no frame to belong to and is not treated as hiding the caller's. Probably it collides with the caller's #t or lands on top of it. I have not confirmed which, but either way it is wrong.

The cleanest fix is to give runText the same bookkeeping a procedure gets rather than invent a parallel mechanism. I will create a procedural::Frame from procedural(), pass its address to TempTableScope, and run the program inside that. The cleanup that runBody does at its end, dropping own tables, restoring set-aside ones, touching tableVariables and keeping lastError across it via e.fail(keep), moves into a free function releaseTables(Engine&, Frame&). runBody calls it before restoring bindings, and runText calls it after the TempTableScope closes. The function gets a declaration with a short comment next to takeTable in the header. One alternative would be a special case inside TempTableScope. That would duplicate the set-aside logic, and the two copies would drift.

The ordering needs care. The TempTableScope is closed in its own inner block before releaseTables runs, which mirrors how a procedure activation ends. releaseTables returns early when ownTables and setAside are both empty, so plain EXEC text that makes no #tables costs nothing extra. The error it finds on entry is put back, so a failing EXEC still reports its own error. scopeIdentity is restored as before.

The tests belong in kHiddenTempTables, where the caller's #t has rows 99 and 98. The first batch builds an nvarchar @sql that does SELECT 3 AS x INTO #t, inserts 4, and writes SUM(x) into dbo.Apuntes. The batch then runs EXEC (@sql) and reads MAX(x) from #t together with MAX(Id) from dbo.Apuntes, expecting "99|7". That pins down three things: the text saw only its own table, the sum was 7 and not mixed with the caller's rows, and the caller's table is back afterwards. A second batch does EXEC('CREATE TABLE #t (x int) INSERT #t VALUES (1)') and then SELECT MAX(x) FROM #t, expecting "99". That covers the CREATE TABLE path and the literal-string form of EXEC.

Putting these cases here means dbo.Apuntes has to exist earlier. Its CREATE TABLE moves into the new batch, before the EXEC, and I add a DELETE FROM dbo.Apuntes afterwards. That way the trigger section that follows, which creates trApuntes and inserts into the table, starts from an empty table as it did before and its expected values stay valid.

Some long string literals in this file also go past the line width the formatter wants. I will rewrap them with no change in content, since adjacent literals concatenate the same way. The same width reflow touches a couple of other spots in the project.